The cashier login handles two stored-password cases badly. When a cashier's stored password is empty, or is a hash the program cannot check, the login just blinks "wrong password". No typed password can ever open it, and nobody is told why. Logging in with the initial password from a new installation also succeeds silently, even though everyone who has seen a fresh install knows that password.

Wanted: the first case should produce a clear message naming the cashier and telling the administrator to set a new password with `cashier password`. The second case should finish logging in only after the cashier has chosen a new password.

Today `tryLogin` calls `checkPassword`, and that returns a `PasswordCheck` holding a single `matches` bool plus a failure reason. The bool is true only when the cashier record is found and `store::passwordOpens` accepts the typed text against the stored field. Three situations all come out as false and so as the blinking failure: no such cashier, a wrong password, and a stored value that nothing could open. The third is a data problem, not a typing mistake. The cashier will keep retyping a correct password forever.

So I'm replacing the bool with a three-way `PasswordVerdict`: Opens, Wrong, Unusable. In `checkPassword` I read the stored field only when the record is found, close the table, and then classify. If `store::storedPasswordKind` says the stored value is Unusable, the verdict is Unusable before any comparison is tried. Otherwise `passwordOpens` decides between Opens and the default Wrong. A missing cashier stays Wrong.

The `cashier list` command uses the same classification function to mark such entries "（密码无法使用，须重设）". Keeping one classifier means the login and the admin tool agree on what "unusable" means. The unreadable-table failure keeps priority: `tryLogin` checks `failure` first, as now. Then it shows a new `showUnusablePassword` message naming the cashier and pointing at the `cashier password` command.

For the initial password, the literal "491mx" currently lives twice. There is `kInitialPassword` here, which pre-fills 编辑框1, and there is `kFirstCashierPassword` in the schema code that hashes it for a new cashier table. I'm moving it into the cashier-password store code as `store::kInitialPassword`, with an `isInitialPassword` helper, and using that in both places. After a verdict of Opens, if the typed password is the initial one, `tryLogin` calls `askNewPassword` with the database, the message-box helper, the cashier name and the window. If that returns false (cancelled or not saved), the function returns before setting `m_loggedInCashier`. The dialog stays open and the caller still sees an empty name.

I test the typed text rather than the stored value. The stored value is normally a salted hash, so asking "is this the initial password" is only practical against what was typed, and it has just been verified. The comment about plain passwords also changes. It used to say only the cashier command writes passwords; now a new password chosen at login is written too, but an existing plain password is still never silently rehashed during a check.

The header comment on `LoginWindow` needs to describe both new behaviours, and the struct default becomes `PasswordVerdict::Wrong`. The new-password dialog itself lives in its own file and needs its own review.

Tests should pin down the following. An empty stored password and an unrecognised hash each produce the unusable-password message with the cashier's name, and no failure blink. A wrong password against a good hash still blinks. An unknown cashier is treated as wrong. An unreadable table still shows the table message. Logging in with the initial password opens the new-password prompt; cancelling it leaves the window open and `loggedInCashier()` empty, while completing it logs in. A non-initial correct password logs in without any prompt.